Our test classes declare every test slot in the class body and then define each one again further down under its qualified name. Every test name appears twice, and adding or renaming a test means editing two places that can drift apart. The randomised model-helper tests are one such class: seven slots declared at the top and implemented after the class. I want each test written once, inline in its class, with no change to what the tests do, the order they run in, their data rows or their seeds. The other test classes being reworked the same way should end up in the same shape.

The test class, TestModelHelpersRandom, lists seven private slots: initTestCase_data, shouldKeepSortFilterModelConsistent, shouldApplyPendingSortRoleNameIntact_issue10, shouldEndSubtreeWalkWithoutColumns_issue10, shouldKeepIdentityProxyModelConsistent, shouldKeepModelWatcherCountCurrent and shouldRequestOnlyFlaggedNodesWithChildren. Their bodies come after the closing brace of the class, each written as a TestModelHelpersRandom:: definition. QTEST_MAIN and the moc include close the file. Nothing is wrong with the tests themselves. The cost is the duplication: each signature is written twice, and the reader has to jump between the list and the bodies.

What I want is plain: move each body into the class at the place where its declaration now stands, and drop the out-of-class definitions. I keep the declaration order exactly as it is. Qt Test runs the slots in the order moc records them, so the same order means the same run sequence. The global data rows "flat" and "tree", with seeds 20261206u and 20261207u, stay as they are, and so do the RandomRun step counts of 4000 with 8 or 6 and every expected debug message.

I could keep the separate definitions and only tidy them, but that leaves the duplication in place, and it would not match the other test classes I am converting. Those classes now put their slot bodies inline too, including data functions and initTestCase. One uniform style across the test files matters more to me than keeping the definitions apart. These are test-only classes that nothing else includes, so defining the members inline has no effect outside the file.

The bodies must move verbatim, with only their indentation changed. The helpers they use, such as RandomRun, MessageGuard, Sources, brokenMapping, stepProblems and ReliabilityRandomModel, are probably declared above the class already. I still need to check that, because a name used inside an inline member body has to be declared at namespace scope before the class, not just before the old out-of-class definition. The connect call in shouldRequestOnlyFlaggedNodesWithChildren passes this and a lambda that captures by reference. It behaves the same inside the class body, and the lambda still records the requests and any broken state into locals that outlive the loop. QFETCH_GLOBAL works the same in an inline body. The final check, QVERIFY(requests > 0) when running with tree, also stays put.

Other test files get the same restructuring: the issue-10 sort/filter/select tests, the value-wrapper tests, where a one-line initTestCase becomes an inline body, and the plugin tests. I treat those as part of the same sweep. Any include changes they carry are their own business, and I want to confirm each file still builds on its own.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. Every slot in this class must still run under both global rows and pass as before. The two issue-10 regressions, the pending sort-role name being applied intact and the subtree walk ending on a model with rows but no columns, must still see exactly one sortRoleNameChanged and zero expand requests. The test runner's list of functions should come out identical to what it lists now.